The test support code keeps two near-identical copies of the helper that captures what a piece of work writes to standard output or standard error, one in the Windows branch and one in the POSIX branch. Any fix to the capture sequence has to be made twice and the copies can drift apart. Finding the test program's own path on Windows also uses a grow-and-retry loop that is longer than it needs to be. I want one capture helper that behaves the same on every platform, and a shorter program-path lookup that still returns an empty string on failure.

Today `standardStreamOf` is written out twice. On Windows it gets a temporary name with `GetTempPathW` and `GetTempFileNameW`, then flushes, saves the descriptor with `_dup`, opens the file with `_wopen`, points the stream at the file with `_dup2`, runs the work, flushes again, restores, reads the bytes with `harness::readBytes` and deletes the file with `DeleteFileW`. On POSIX it gets the file from `mkstemp` and then does the same steps with `::dup`, `::dup2` and `::close`, finishing with `::unlink`. Only the way the file is made and removed really differs. The save, redirect, run, restore and read steps are the same on both sides.

So I plan to move the function out of the platform branches to just before the closing of the namespace. The only conditional part will be the creation of the temporary file: the Windows block keeps its wide-character name and `_wopen`, and the POSIX block keeps `mkstemp`. Each block gives back a `name` and an open descriptor `file`. The rest is written once with the plain `dup`, `dup2` and `close` names. The comment about descriptors 1 and 2 also moving the system's standard handle only applies to Windows, so I will say that in the comment. For removal, `fs::remove` with an `std::error_code` works for both a `wchar_t` array and a `std::string`. That takes the place of both `DeleteFileW` and `unlink` and, like them, does not turn a failure into an error. `harness::readBytes(name)` was already called with both kinds of name, so that call does not need to change.

Another option is to hide creation and removal of the temporary file behind a small per-platform helper. That adds a function or type just to move a few lines around. A short `#if` inside one function is easier to read and keeps the platform difference in one place.

The risky part is on Windows. The unprefixed `dup`, `dup2` and `close` have to resolve there to the CRT functions. That needs `io.h`, and the compiler may warn about the POSIX names. I still need to check the includes at the top of the file and the warning settings for the Windows build. I also need to confirm that the POSIX build already includes `unistd.h`, since the calls no longer carry the `::` prefix.

For `programPath`, the loop starts at `MAX_PATH` and doubles the buffer until `GetModuleFileNameW` returns a length smaller than the buffer. Windows paths are limited to 32768 wide characters, so one buffer of that size is always large enough. I can resize it to whatever length the call returns. When the call fails it returns 0, the buffer becomes empty, and the function returns an empty string as it does now. A successful return is always below 32768, so the truncation case the loop guarded against cannot occur.

For tests, the existing uses of `standardStreamOf` should give the same output on Linux and on the Windows build running under Wine. A useful case is capturing stdout and then stderr one after the other, to show that the saved descriptor is restored and that output after the capture goes back to the real stream. It would also help to check that no temporary file is left behind. For `programPath`, one check that it returns a non-empty path naming the running test program, on both builds, is enough.